Files with modification times far in the future, such as ones written by a camera with a wrong clock, cannot be handled correctly. Their dates get corrupted when they pass through a system_clock or file-system clock, which on some systems cannot hold anything past 2262. Such files should still verify and show a correct local date and time.

Right now LocalDateTime::from_system takes a system_clock::time_point, turns it into microseconds since the epoch, looks up the local offset from Qt's time-zone database, and applies that offset. On systems where system_clock counts nanoseconds, a time past 2262 cannot even be formed as a time_point. So a file stamp from a badly set camera clock is already broken before this function gets it. Verification also compares fs::file_time_type values, which have the same limit, so it is moving to a stat-based FileStat that carries modified_us directly.

The fix is to pull the body of from_system out into from_utc_us, which takes raw int64 microseconds. from_system then just forwards to it. Callers that already have microseconds, probably the stat path, can skip the clock entirely. I am not widening the time_point type, because the clock's range is the real problem. The floor_div to milliseconds for Qt still works for negative values. A test should check that a stamp in the year 3000 comes out with the right year, and that from_system and from_utc_us agree for ordinary times.